The grid drawing keeps its own private set of state, group and empty-popup pictures instead of using the hidden pictures on the console's main window. The two sets can drift apart, so a cell or miniature may show something different from what the main window holds. The drawing should take every picture from the window it draws on, agent states 1 to 15, groups 1 to 5 and the empty popup. A number outside those ranges should fail loudly, not show a blank. The grid drawing tests must check cells against the window's own pictures.

Today GridDrawing owns a ConsolePictures member and looks up picEtat, picGroupe and picPopupVide there. The tests compare against it through drawing->pictures(). An emptied miniature is checked against pictures().picPopupVide(), and a group cell's fond() against pictures().picGroupe(c.picture), both by cacheKey. So the drawing and its tests agree with each other, but nothing ties them to the pictures on the main window.

My plan is to make the pictures part of GridDrawingView, next to cellule, place, miniature and modeTri. The view gets picEtat(n), picGroupe(n) and picPopupVide(), each returning the hidden QLabel that holds the picture, or null when n is out of range. The drawing reads the pixmap from that label. A null label throws std::out_of_range, which fits how refreshCellule already passes failures to its caller. I prefer this to giving the drawing a reference to frmMain: the view is already the seam between drawing and window, and it keeps the tests free of a real main window. ConsolePictures and the pictures() accessor then go away. The production MainWindowDrawingView has to answer these calls from frmMain's hidden labels, and I still need to check how those labels are named and indexed there.

The fake view in the test needs its own hidden pictures. A small helper makes a hidden QLabel on the host holding a 113 by 113 pixmap, filled with a colour that depends on a shade argument, so each label gets its own pixmap and its own cacheKey. That matters because the checks compare cacheKeys: if two indices shared one pixmap, the wrong picture could pass. I fill etats with 15 labels and groupes with 5, each list padded with a null at index 0 so it can be indexed by number directly, plus one vide label. The overrides return null outside 1..15 and 1..5, so the fake behaves like the real contract.

In the tests, the empty-grid case should check that each of the six miniatures shows view->vide's pixmap. The group-state case should check that the cell's fond matches view->groupes[c.picture]. Comparing cacheKeys still works because QLabel::pixmap() hands back a copy that shares the label's pixmap data. It would also be worth checking that an agent cell's fond matches the etats entry for its state. A group whose picture number comes out as 0 or above 5 should now throw, not draw, so a test could check that as well.